BMP files whose names are not valid UTF-8, for example a name containing the raw bytes 0xFF 0xFE, fail to load when they go through the run-length BMP decoding path. Such files should open and decode like any other BMP, because users keep files with arbitrary byte names.

Right now the BMP decoder builds a QImageReader from QString::fromLocal8Bit(path.c_str()) with the "bmp" format. When the name bytes are not valid in the local 8-bit encoding, which is probably UTF-8, the conversion to QString is lossy. Qt then tries to open a different name and the read fails. Other paths in the decoder likely use BufferedFile on the raw bytes, so this fault only shows for run-length files that take this road. My fix is to open the path myself with ::open(path.c_str(), O_RDONLY | O_CLOEXEC), wrap the descriptor in a QFile with AutoCloseHandle, and give the reader that device instead of a name. I'm not using QFile::decodeName/encodeName round-trips because they still depend on Qt's encoding handling.

There are a few edge cases. If open fails, I return the empty DecodeResult. If QFile::open on the descriptor fails, I close the fd myself so it doesn't leak. The QFile has to live at least as long as the reader, so I declare it first. A test should make an RLE-compressed BMP, load it under both a plain name and a name like "odd\xff\xfe.BMP", and check that the load succeeds, the size is 64x48, and no message is produced.